Every diagnostic record pays for SIGPIPE protection (blocking the signal, checking pending signals, restoring the mask), even when output goes to a plain file or console, where no reader can vanish. DIAGWRITE also rebuilds the costly temperature field for every component at the same temperature. Writes to ordinary outputs should be plain and cheap.

Today Channel is a bare std::intptr_t. On POSIX, write_all always blocks SIGPIPE, calls sigpending, loops on write and restores the mask. Only pipes and sockets can raise SIGPIPE, so to a regular file all of that is overhead on every record. I am turning Channel into a struct that carries the id and a pipe_like flag, set once when the channel is bound, so write_all can skip the signal work when the flag is clear. Probing with fstat on every write would move the cost, not remove it. The Windows file has no SIGPIPE, so here I only build the struct with pipe_like false in bind_stdout and report_fatal, and read ch.id in write_all. The writing loop itself stays as it is.

The writer's default `ch = 0` has to go, since the struct now has its own defaults. Other users of Channel may still treat it as an integer and need a look. Tests should check that stdout and stderr still receive every byte through their handles, and that a fatal report still falls back to a message box when writing fails.